The Python binding layer reads call arguments by bare position. A handler writes a.convert(0, ...) or a.u64(1) and has to know by itself where "json", "k" or "embedding" falls in that method's declared parameter list. When a parameter list is reordered or extended, every index in every handler must be fixed by hand. A wrong index still compiles and then reads the wrong argument at run time. Handlers should refer to arguments by their declared names, and a name the method does not declare should fail at build time.

Right now every bound handler that reads arguments takes a plain Args and reads from it by index. In this file that means the from_json_text template, path_from_json_text, and the from_json static-method lambdas on the NearestHit, PathResult, PathStep, GlobInfo and ManifoldInfo classes. Each of them reads the JSON text with a.convert(0, to_string_view). Nothing links that 0 to the parameter table the method is registered with, which here is the kNearestFromJson, kPathFromJson, kStepFromJson, kGlobFromJson and kManifoldFromJson descriptors. The index is right only because someone kept it in sync by hand.

The cause is that Args doesn't know which Params describe it, so it can't turn a name into a slot. The fix I'm going with makes Args a template over the parameter array and adds accessors that take the parameter name as a template argument: convert<"json">, u64<"k">, object<"embedding">, present<"projection">, and so on. The name is resolved against the array at compile time, so a misspelled or undeclared name fails the build. I considered keeping integer indices behind named constants, but those would still drift away from the table. A runtime lookup by string would only move the failure to call time. Putting the parameter array in the type lets the compiler do the check.

For this file the JSON readers all share one parameter shape, a single "json" argument, so from_json_text and path_from_json_text take Args<kJson> and read convert<"json">. The five static_method lambdas change their parameter type to match. Whatever is in scope as kJson must be the same array the kXFromJson descriptors point at; I still need to check how each descriptor is defined. The class registration builder probably deduces the Args type from the callable's signature, so static_method has to accept a callable whose Args carries a template argument. The registration machinery needs a look. Each interrupt wrapper, the reader, r.finish() and the "missing 'steps' array" check stay as they are.

Other binding files move the same way. The pipeline constructor uses categories, embeddings, projection and config by name. The store-bridge queries use embedding, k and min_cosine. The feedback aggregator's methods with no arguments drop the unused Args entirely, so the dispatcher should probably allow handlers with no Args parameter. The old path_arg(a, 0) helper gives way to convert<"path">(to_path). Any remaining positional callers have to be converted, or they will stop compiling once the index overloads are gone, which is also how I will find them.

There are edge cases. Two methods could declare the same name with different positions; drill_down has "k" at index 2 while category_neighbors has it at 1. Resolving by name per Args type handles this, and it is exactly where the old indices were easy to get wrong. Optional parameters keep their present check before access, now keyed by name. A parameter array with duplicate names should be rejected at compile time if that is cheap to add.

The tests should fix what Python sees, not the new mechanism. Each from_json should still round-trip with its to_json. Malformed JSON should still raise ValueError, and PathResult.from_json without steps should still raise the missing-steps error. Keyword and positional calls should both bind to the right parameter; for drill_down, passing k by keyword in particular should reach the k argument and not the query. A small compile-fail case for an undeclared name would be useful if the build setup supports one.